The positioned read and write helpers, ds_read_at and ds_write_at, each carry their own copy of the same loop. That loop retries on EINTR, resumes after short transfers and maps failure or a zero-byte transfer to QOR_DS_IO_ERROR. The two copies can drift apart when one is fixed and the other is not. The retry and error behaviour should live in one place, and both helpers should keep behaving exactly as they do now.

Right now ds_write_at and ds_read_at run the same loop around ::pwrite and ::pread. Each call is retried when it returns a negative value with errno set to EINTR. Any other negative result, or a zero return, yields QOR_DS_IO_ERROR. Otherwise the pointer moves forward, count drops by n and offset rises by n, until count reaches zero and the helper returns 0. The only differences are the system call and whether the byte pointer is const. I will pull the loop into a template in an anonymous namespace, parameterised on the byte type and on the transfer callable. ds_write_at passes a const char pointer with ::pwrite, and ds_read_at passes a char pointer with ::pread. A template fits better than a function pointer with a void* signature. It keeps const-correctness on the write side without a const_cast, and it lets the call be inlined. The anonymous namespace keeps the helper internal, so the public signatures do not change.

The behaviour must stay identical. The EINTR retry must still come before the n <= 0 check, so an interrupted call is still retried instead of being reported as QOR_DS_IO_ERROR. The unsigned offset must still be cast to off_t at each call. Callers should need no change. A test should check that both functions complete across short transfers and interrupted calls, that a read past end of file returns QOR_DS_IO_ERROR, and that a write followed by a read at the same offset round-trips the bytes.